Link kinds are passed around as bare integers: 0 for playlist, 1 for album, 2 for song, 3 for programme, and so on. This CLI end-to-end test expects "kind" to be 0. That hides what the test actually checks. If the numbering ever changes, the test will fail or pass silently. The test should state the expected kind by name.

This test runs the CLI against the stub service and parses the JSON output. It checks that count is 25, that there are 25 rows, and that the first row has 16 fields. It also checks that json["kind"] equals 0, a literal that only means "playlist" to someone who knows the table. The rest of the codebase is moving to a shared LinkKind enumeration in analysis/link_kind.h, with kindIndex turning an enumerator into the int the recogniser and fetchItems use. Elsewhere, literals such as 2 and 3 become kindIndex(LinkKind::Song) and kindIndex(LinkKind::Programme), so this test should follow the same pattern.

I'll include that header and compare against kindIndex(LinkKind::Playlist). The assertion keeps comparing an integer, so the JSON format doesn't change. If kindIndex is constexpr, as its use in constexpr initialisers elsewhere suggests, the comparison stays trivial. The other assertions stay as they are.